Test helpers are spread out. Scratch directories and temporary environment variables come from a loose "scratch_dir.h". Other tests hand-roll mkdtemp under /tmp and clean up by shelling out to "rm -rf". The registry tests, and the rest of the suite, should take these helpers from one shared, namespaced support library, so every test creates and removes scratch directories the same way.

The registry fixture includes "scratch_dir.h" and uses bare ScratchDir and ScopedEnv. Its file path is m_dir / "config/registry". TAPELOOM_REGISTRY points at that path through a scoped override. Elsewhere, tests make /tmp directories with mkdtemp and delete them with std::system. The goal is to gather these helpers under one testsupport directory and namespace, with scratchdir.h and scopedenv.h split apart. Each test should then include only what it uses.

For this file the change is mechanical. I include both new headers and qualify the two members as testsupport::ScratchDir and testsupport::ScopedEnv. Member order matters and must not change: m_dir has to be built before m_file, and m_file before m_env, because ScopedEnv takes m_file.c_str(). Other test files need the same rename. The build's include paths and the old header's removal probably need a look too. The existing registry tests should still pass unchanged, which confirms the environment override still reaches the implementation.